In the test file for the vault-choice commands, the test that checks document windows close before the session key and configured vault folder change is hard to read. A loop and a callback each sit on one very long line. Break them into normal braced blocks so they fit the project's line width. Also include the shared test-vault helper header so the file is ready for tests that depend on it.

The test DocumentWindowsCloseBeforeTheKeyAndTheSettingChange opens three fake windows ("main", "doc-0123456789abcdef", "painel") in a one-line range-for. It then assigns janelas_falsas.ao_fechar a lambda, also on one line, that records tem_chave_sessao() and ler_config().pasta_cofre each time a window closes. Both lines run well past a reasonable width. They are the kind a formatter would wrap badly or a reviewer would flag.

I'll give the loop body braces and move the lambda body onto its own line. Behaviour stays identical: the same windows open and the same pair is pushed into ao_fechar. The assertions that follow are untouched, including that a cancelled escolher_pasta returns null and leaves pedidos_de_fechar empty. Separately, I'm adding an include of "cofre_de_teste.hpp" next to "apoio.hpp". The reformatted test doesn't use it yet, so I should check that the header exists and compiles cleanly in this translation unit. It probably supports vault fixtures in other tests. No new test is needed, because this is a pure reformat plus an include and the existing test still pins the close-before-change ordering.